Playback wakes the sound thread and the audio server far more often than it needs to. Qt feeds the sink in small pieces, about 20 ms each, and every write costs a wakeup. The sink should be filled in a few large writes instead. The start of the range must still play in full.

Today play() hands the RangeFeed device to QAudioSink in pull mode with sink_->start(feed_.get()). Qt then reads about 20 ms at a time, even though the buffer is set to PlayBufferUs. Each of those reads wakes the sound thread and the server. I want push mode instead. I'll call start() without a device, keep the returned QIODevice in a QPointer, since the sink deletes it when it stops, and fill the free room on a timer. Each write takes whatever bytesFree() reports, rounded down to whole frames, read from the feed into a reused QByteArray. I'm opening the feed Unbuffered so QIODevice doesn't add a copy of its own.

The first write must not come at once. Writing as soon as the stream exists loses the first 1.5 to 2.5 ms of the range on the server. Waiting about 20 ms, roughly when Qt's own first read would come, loses none. So the timer fires first after FirstFeedMs and then every FeedMs. The feeding must stop in releaseSink(). A failed start(), or a null output, should still end in SoundNoDevice. The play position still comes from what the device reports as played, so the end detection should hold, but that needs a check. A test should confirm that the range's first samples are heard, that playback doesn't starve between writes, and that the play still ends.